The grid-maze and collinear-chain scene families used for benchmarking and saved scenes give poor test cases. A grid maze walls each inner edge at random, so nothing guarantees that the far corner can be reached from the opening, and the start sits outside the box. In the collinear chain, start and goal lie on the line beyond its two ends, so the way only slides along the pieces and never has to get past them. The maze should always have a way from corner to corner, with some loops. The chain should force the search around the pieces. Both must stay deterministic for a given seed.

Today GridMazeScene draws the border as four long walls. The left side starts one cell down, which leaves an opening at the first cell. Then, for every inner edge, it adds a wall when random.Chance(400) comes up, which the header describes as probability 0.4. The start is 20 pixels outside the opening and the goal is in the far corner cell. Each edge is decided on its own, so the goal can be sealed off from the start. Depending on the seed, a row can measure a search that explores and fails instead of one that finds a route through a maze. CollinearChainScene puts start and goal on the line's own direction, five units past each end, so the question is mostly about touching collinear walls and not about getting around them.

For the maze I want guaranteed reachability plus loops. I will number the inner edges: the first cells·(cells−1) are the vertical edges right of a cell, and the rest are the horizontal edges below a cell, with x and y swapped. I shuffle them with Fisher–Yates using random.Between, so the order depends only on the seed, and run Kruskal with a small union-find (path halving in root). An edge that joins two components is opened. An edge inside one component is opened with Chance(130), which gives the 13 % of extra edges that make loops. Every remaining closed edge becomes a wall. Carving with a depth-first walk would also give a spanning tree, but it makes long corridors and still needs a separate pass for loops. The edge-list form gives both in one loop, and all its randomness comes from the seeded generator.

I will also draw the border cell by cell instead of as four long walls, and close it all round. The family is meant to have axis-aligned walls meeting end to end, with collinear neighbours everywhere, and the border should show that too. With the box closed, the start moves into the first corner cell, at its centre. The goal stays at the centre of the far corner cell. The wall count per size changes, because the border grows from four walls to four per cell and the inner density is no longer 0.4. The header comment has to describe the new maze, and any expectations tied to walls per size probably need a look.

Edge cases: with cells equal to 1, inner is 0, so order and open are empty and cellsOf, which divides by cells−1, is never called. Start and goal then coincide in the single cell. The cell index in cellsOf and the wall placement in the drawing loop must use the same numbering. For vertical edges, a is the cell at row across and column along, and b is the next cell to the right. For horizontal edges, b is the cell below, and the wall goes at along+1 in the crossing axis. Getting this backwards would quietly disconnect the maze.

For the chain, I take middle as at/2 along the direction d. I put the start 40 units to one side, perpendicular to d, and the goal 40 units to the other side. The straight segment then crosses the line near its middle, and the way has to get past the pieces. The header comment changes to match.

A test should flood-fill the maze cells across open edges and check that every cell is reachable for several sizes and seeds, including cells of 1 and 2. It should check that the same seed gives the same walls, and that start and goal fall inside the box. For the chain, start and goal should be on opposite sides of the line. The benchmark's bit-for-bit comparison of product and reference searches should still pass on these scenes.